When I add a new doctor on the Doctors page, the list jumps to the first row of the sorted list instead of the doctor I just added. If I then add an appointment, it goes to whoever is at the top, not the new doctor. After adding, the new doctor should be selected so the next appointment is theirs.

At the moment runDialog hands change() either the remembered row in edit mode or 1 in add mode. So after an add, the list settles on the first row of the sorted list, and the plan list follows that row. I can't choose the row number in advance, because where the new doctor sorts is only known once the list is refreshed. So after change() returns I look up the row by key. The dialog needs to report the DRREF it saved, which I'll call savedDoctor(), and -1 when nothing was saved or the dialog was cancelled. The shared showRowOf helper then walks the shown rows, compares DRREF through queryRowOf, and selects the match and follows it with rowChanging. If no row matches, the first-row fallback stays.

The medicines page has the same fault and gets the same fix, and planCells now takes a data::Row, so the override's signature has to match that. A test should add a doctor whose name sorts somewhere other than first, then check that the selected row's DRREF is the new doctor's. It should also check that cancelling leaves the first row selected.